When a store reads a value that a column's cell cannot hold exactly, such as a tenth read into a float column, it quietly keeps the nearest value. That is harmless until a save has to find or compare the row by that cell. A store retrieved without an update table, or without a where mode, can later be given one by a Modify. A save then looks the row up by a value the database never had, and finds nothing or the wrong row. Such saves should fail plainly and say which row and column, what was read, and that the row must be retrieved again.

Today the reading side decides each column's fit once, from the definition as it stands at retrieve time. Keys, and updatable columns in a where mode, read exactly when the store has an update table; every other column reads its nearest value. `DataStore::update` then builds its statements for deletes and modified rows from `statements.compared(*r, ...)` and writes straight away, trusting each original cell. Later a Modify can name an update table or a where mode. After that, a key or compared column that was read at its nearest value becomes part of the WHERE clause, and the save hunts for a value the database does not hold. The cause is that the decision about fit outlives the definition it was made for.

I don't want to read those columns exactly from the start. That would make retrieves fail for stores that may never save. So the reading side will mark such cells inexact. A marked key also keeps the value as read beside the row, in `inexact_keys_`, so I can quote it. On the save side I add a check, `read_exactly`, that runs before `statements.write` for every deleted row and every modified row. It looks at each key in `statements.keys()`, then at each column whose position in the compare string is '1'. If the original cell of any of them is inexact, it fails the outcome and returns false, so the existing `failed_at(r)` path handles it. The message gives the 1-based row from `place(&r) + 1`, the column name and type, and the value as read where one was kept. A helper shows that value: wholes as integers, reals through `double_text`, and text cut to 40 characters with "...". The message ends by telling the user to retrieve the row again. Inserts need no check, because a new row holds what the application gives.

The check reads the original cell, not the current one. Setting a new key value therefore does not hide the problem, which is what I want, since the row is still found by the old value. Elsewhere the mark must survive and be cleared at the right times. `set_item` keeps the mark when a cell is set to the same value. `take_current_values` keeps it for unchanged cells. New rows clear it. `forget_id` and `clear_rows` drop the kept key values. Keys are checked before compared columns, so a row with both problems reports the key.

A test should retrieve a real key holding a tenth into a float column with no update table. Then Modify in an update table and try to save a modified row and a deleted row. Both saves should fail with the row, column, type and quoted value, and nothing should be written. A second case covers an inexact compared column in a where mode, which has no quoted value. Rows whose keys and compared columns read exactly must still save.